Resetting the player, to re-pair or to take a new activation code, clears the content mirror, the slide folders and the proxy cache. It leaves behind whatever the pages stored in the web engine: local storage, cookies and cached media. After a reset, the next pairing can therefore still see the old content's web state. A reset should wipe that web engine data and disk cache along with the rest, so the device truly starts clean. The pairing test should prove it.

Today, reset_and_respawn removes the proxy cache and empties the slides folder, and then it respawns. The web engine keeps its website data and its disk cache in its own default locations, so nothing in the reset reaches them. I am pointing the engine at folders we own. The data goes to "webkit" under the application-data folder. The cache goes to "webkit" under ${XDG_CACHE_HOME:-~/.cache}/<identifier>. Once those paths exist as os::web_data_dir and os::web_cache_dir, the reset can remove both with remove_all.

One case matters here. Either path can fail to resolve, for example when neither XDG_CACHE_HOME nor HOME is absolute. The reset should skip that entry rather than fail. A removal error should become a warning, the same way the proxy-cache removal already handles it, so the respawn still happens. I am not clearing the web data inside the engine at runtime, because the process respawns anyway and deleting the folders is simpler.

For the test, the Pairing fixture's EnvGuard currently protects only XDG_DATA_HOME. Resolving the cache folder reads XDG_CACHE_HOME, so the fixture must also guard that variable and point it into the temp dir. Otherwise the test would delete the real user's cache. ResetClearsTheMirrorAndFoldersThenRespawns should create a file under a "storage" subfolder of each web folder, run the reset, and expect both web folders to be gone entirely. That pins down that the reset removes the folders themselves, not just their contents.